The scripted message-box responder in our test support hands back a queued answer without the box ever being shown. A box that cannot be answered the way a user answers it goes unnoticed: one that ignores Enter or Escape, or one whose button never closes it. Other modal windows are likewise accepted or clicked through direct calls, and a modal window nobody expected only shows up as a hang at the run's time limit. Tests should drive real boxes and dialogs through the event system, as a user would. A box that does not close should fail the test, and an unexpected modal window should fail it at once, naming its title and texts.

Today ScriptedMessageBoxes::respond returns the queued answer straight to the caller, so QMessageBox never appears. Since the real box lives in a function private to the platform file, tests cannot reach it. The plan is to make that function public as showMessageBoxWindow, so that with a handler installed the responder can still show the real window. For an expected box, I will show it and answer as a user would: Enter, Escape, the space bar or a mouse click on the matching button, tried in turn through the event system. If the box is still open after that, the test fails. An unexpected box, or an answer that does not fit the box's buttons, stays as it is: the test fails at once and gets No or Ok without a window. Once the test has already failed, I will return the harmless answer without showing anything, so a broken test cannot pile up windows.

For whenModalShown I will replace the one-shot ModalWatcher and the FailedTestSweeper with a single application-wide filter. It knows about three kinds of windows: boxes the responder is answering, windows a whenModalShown call is waiting for, and everything else. Anything else is unexpected, and I report it right away with its title and visible label texts. Progress dialogs ask nothing and need to be let through. closeWindow also has to hide a window that swallows even the close request, so that its exec() returns.

Tests that called QAbstractButton::click() or QDialog::accept() directly now need a real input path. A click helper will send a left mouse click to the button, and the save dialog will get a filename typed in and Enter pressed. The tests should pin down that expected boxes close from real input, that an unexpected window fails quickly, and that a second queued Ok answers a follow-up notice, such as a report of renamed tables.